On large displays such as a lecture-hall projector, or on a phone, a top-level window's client area shows one display pixel per canvas pixel. Text, lines and phasors come out too small to read. Windows should be able to show each client pixel as a crisp block of zoom × zoom display pixels. The program must not know about it. It should see only a smaller client area, reported as an ordinary resize, and receive pointer positions in its own client coordinates.

Today ClientResized takes the window's display width and height, clamps each to 0..0xffff for WM_SIZE, and sends the resize if the size changed. MouseMoved packs the display x and y straight into the WM_MOUSEMOVE LPARAM as signed 16-bit values. Both assume one display pixel per client pixel. I want the backend to report the zoom it chose alongside the area, so ClientResized gains a zoom argument. It stores the zoom on the Window, clamped to 1..kMaxZoom so a bad report cannot divide by zero. It derives the client size with ZoomedClient, which divides each side and truncates. Only then does it cap each side at 0xffff for the message.

Pointer coordinates then have to be divided by the stored zoom. Plain integer division truncates toward zero. That would map display pixels -1 to -(zoom-1), just left of or above the client area, to client 0, which is inside. So I round down: non-negative values divide directly, and negative ones use -((zoom-1-d)/zoom). Every backend caller of ClientResized (the FLTK window, headless) must pass a zoom, and the backend header documents the contract. Tests should pin down that WM_SIZE reports truncated quotients. They should also check that at zoom 2 a pointer at display x = -1 reads -1 while x = 0 and 1 read 0, and that an out-of-range zoom is clamped.